A forward-only query currently exposes its current row only one value at a time. Callers that walk a large read, such as a label run, want the whole current row in one call, with each value being that row's field. The picture bytes should stay shared rather than copied. When no row is current, the call should give nothing.

Today Query::value(row, column) hands back a single cell, so a caller that wants a whole row has to ask field by field. The forward-only test already checks that the picture every row carries is a single copy in memory, by comparing constData pointers. A row accessor has to keep that property. If it builds a fresh vector of fresh variants per call, it defeats the sharing. So the new currentValues should copy the current row's vector, which is implicitly shared, and return an empty vector when currentRow() is null, for example past the last row.

The test should pin down several things. It needs a row size of 2. The RecID should match the running row count. The second value's byte pointer should equal the one field access gives, which proves the row is shared and not copied. Once iteration ends, the result should be empty. The header comment should state the empty case and the sharing.